When the external splitter exits with a non-zero status, the user sees only "The splitter failed with exit status N." That tells them nothing they can act on. The most common real cause, a destination that has run out of space, goes unmentioned. The splitter's own error message is also dropped, even though it prints one. The failure message should say plainly when the destination is full and there is no room left for the track. Otherwise it should carry the splitter's own stated reason, so the user can tell what went wrong and fix it.

Today `splitterEnded` builds the failure text from the exit code alone. `readOutput` already goes through every line the splitter prints. Lines that don't name a piece only update `lastLine`, and that value is used just for the warning log. So when the splitter says something like "error: no luck", it reaches the log, never the user. A full disk is worse: the exit code looks like any other failure, and nothing hints at the cause.

I'll keep one more piece of state, `lastError`. In `readOutput`, any unmatched line that starts with "error:" gets its text after the prefix, trimmed, saved there. I'd rather not reuse `lastLine`. That is simply the last non-empty line, which may be noise or progress output rather than the reason. The crash branch stays as it is. The non-zero-exit branch moves into a small helper, `exitFailure`, so the logic has one place.

In that helper, the full-destination check comes first, because the user can act on it directly. I ask `QStorageInfo` about the work folder. If the result is valid and fewer than 1 MiB remain, I report "The destination is full: there is no room left for the track." The margin exists because a write that fails for lack of room probably leaves less than one of the splitter's buffers free, so the check doesn't need exactly zero. If the storage info is invalid, I fall through to the usual message. That message keeps the exit status and, when there is one, adds ": " and the splitter's error text passed through `withoutControlCharacters`, since it is raw process output. It ends with a period. One risk is a false positive: a disk that was already nearly full when some unrelated error happened. I accept that, since lack of room is still the likeliest explanation then.

For tests, the existing "exit status, nothing made" case now expects "exit status 3: no luck." A case with no "error:" line keeps the plain message. An integration test mounts a tmpfs about half the album's size. It checks that every failed track reports the full-destination message, that the tracks that fit are whole, and that no partial piece or work folder is left behind. The mount helper needs to be shared with the existing tagged-failure test.